When an incident goes to several recipients, the dispatcher draws its card again for every one of them, even though the card carries nothing specific to a recipient. A test e-mail to several recipients does the same, because each recipient gets its own sample. Every draw runs the external render program, so this wastes time and work and grows with the length of the recipient list. Each incident's card, and the test sample's card, should be drawn once, and every recipient should get that same image. Memory use should stay small: at most one image kept at a time.

Right now `run()` claims the next due delivery into `current`, emits `changed`, and then always calls `renderer.render(*current, …)`. The callback only checks `alive` and `runToken` before handing the result to `sendRendered`. Nothing from an earlier render is kept. Three recipients of one incident therefore cost three renders. Queued deliveries probably come out grouped by incident, so keeping only the last card should catch most repeats.

I'll add a small `drawn` member to `Impl` that holds an incident id and a PNG. After the claim, I clear it when nothing was claimed, when the claimed delivery has an empty `incidentId`, or when its id differs from the cached one. If a PNG is left after that, I call `sendRendered` with it right away. Otherwise I render, and on success, with `current` still set, I store the image under `current->incidentId`. The `generation` lookup has to move above the early return, because the cached path needs it too. `cancelRun` also clears the cache, so nothing stale survives a cancel or a settings change. I'm not building a map keyed by incident: holding a single image limits memory, and the claim order makes a map mostly pointless.

Test e-mails go through the same path, so all recipients need to share one incident id. `sampleDelivery` has to set a fresh `incidentId`. A new `sampleDeliveries` builds one sample and copies it for each recipient, giving each copy its own id and message id. An empty `incidentId` never uses the cache, which protects any delivery that lacks one. For the test, I'll use a wrapper render script that appends a line each time it runs. With two incidents going to three recipients and then one test send, it should record three draws for nine messages.